The document-window tests have grown wordier than they need to be. Two separate tests both check menu status prompts: one covers the main and text menus, the other the tree's right-click menu. They belong together as one test about menus showing their prompts. The print-setup check works out which dialog opened by its window title, "Print Setup". A test should not depend on that wording. It should check directly that the print dialog, and only that dialog, appeared. The checks should stay as strict, but be shorter and easier to read.

Two things in the print-setup test bother me. First, the lambda given to the DialogScript captures the dialog's windowTitle before rejecting it. The test then checks script.Finished() and compares the captured title to "Print Setup". Second, the title is display text, and it could change with wording or language without anything being wrong. What I really want to know is that running ID_FILE_PRINT_SETUP brought up a QPrintDialog and nothing else. So the script's Then step will only reject the dialog. Afterwards the test will compare the list of dialogs the script saw against a list holding just "QPrintDialog". That one comparison covers both "a dialog came" and "it was the right one", and the extra title variable goes away. I still need to confirm that the script's Seen() record gives class names in the order the dialogs were met.

The menu prompts are checked in two places. everyMenuItemHasAStatusPrompt walks every action in the IDR_MAINFRAME and IDR_TEXTTYPE menus and requires a non-empty statusTip on each one that is not a separator. treeMenuShowsItsPrompts opens the tree's context menu over the web item, hovers the first action, and expects the frame's status bar to read "Add Web Account...". Both are about the same promise: every menu shows its prompts. I will merge them into one test, everyMenuShowsItsPrompts, and update the slot declaration to match. The loop gets shorter by folding the separator check into the QVERIFY2 condition. The failure message will be just the action text; I expect that to be enough to find the culprit, though it drops the menu title.

The tree part stays as it is, except that the QVERIFY(doc) check goes. It right-clicks on the web item, waits with QTRY_VERIFY until OpenContextMenu returns a visible menu, hovers the first action, checks the status bar, and closes the menu. I will reword its comment so it reads naturally after the frame menus: a popup keeps its tips to itself, yet the tree's menu still shows them in the frame.

What the tests must pin down is this. Every non-separator action in both frame menus has a tip. Hovering in the popup puts the tip on the frame's status bar. Print setup opens exactly one dialog, and it is a QPrintDialog. The window-position pane check before it stays as it is.